Today a build checks, locks and writes the source folder through whatever spelling the project path gives. For a project file such as "X/my\app.qvl" on Linux, that can differ from where the system really writes. A build should resolve the real holding folder first and refuse to go on without the lock. A run whose standard output cannot be written should not report success.

Right now Build locks Folders.Project with platform::FolderLock and never asks whether the lock was held. DiskStore and PrepareSource both work from PathFromUtf8(Folders.Source), the spelled string. The link check and the writes therefore run on one spelling, while the system may resolve another. A backslash in a Linux path is one example: "my\src" is a single entry of X. I want the header's BuildFolders to keep the console strings as they are and to gain two std::filesystem::path members. Holder is the real folder, resolved by platform::RealPath on the parent of Project + "src". RealSource is Holder joined with the source folder's own name, so a link at that last name is still caught by IsLink rather than followed. The lock goes on Holder, and Build stops with an error when the lock is not Held(). DiskStore receives both the real path and the spelled one.

The header also needs an exit code for output failure. I add kOutputFailed with the value 1, shared with kBuildFailed, so that the runner can map a false from console::Finish() onto a run that otherwise served its request. Tests should pin down several cases: a backslash project name writes into the real entry, a linked source folder is refused, a failed lock ends the build, and unwritable stdout makes the exit status 1.